When several servers are unreachable, the update command waits out one connect time-out for each silent server in turn, so a bad network day makes the window crawl. Connections that died between two runs, for example after a branch server restarts, only fail on their first statement, partway through the run. I want the servers contacted together, so silent ones cost one wait between them. The warning should still name a single server, the first failing one in the usual connect order, and nothing should reach any branch. A dead connection should be reopened before work starts.

Today the update command connects the head office and then each checked branch one after another, through a helper that shows that server's warning and stops at the first failure. The tests reflect this. When São Pedro is unreachable, CD is never contacted and stays unconnected. When the head office is out, nothing at all is connected. Each silent server therefore costs its own full connect time-out, paid in sequence. A connection that was open from an earlier run is trusted as it is, so a branch restarted in between only shows up when the first statement on it fails.

The plan is to open all the needed connections side by side on threads, each calling reconnectIfDead. Each thread's exception is kept in a slot of its own, and the window keeps processing messages while it waits. Afterwards I walk the results in the original connect order and report the first failure. That keeps the message predictable even though the threads finish in any order. I could cut the sequential version short with a shorter time-out, but that trades reliability for speed and still adds up across servers. Moving the connect step into a background phase is also possible, but then the "nothing sent" guarantee gets harder to state. Connecting everything before anything is sent keeps that guarantee simple.

This changes what the tests can assert. With the head office down, the branches may now well be connected, so the old check that nothing is connected goes. In its place I check only that Origem is not connected, and that every branch's general log holds no queries at all. That second check is the real promise: nothing went out anywhere. In the São Pedro case, CD is now connected alongside the others, and every branch log must also be empty, not just Juazeiro's. The second attempt must still reuse the same Juazeiro thread id. That pins down that reconnectIfDead leaves a live connection alone.

I want a test where several servers fail at once: CD, Crato and São Pedro on a dead port. It pins that the warning names Crato, the first of those in the connect order. Another test kills Crato's session between two successful runs. It expects the second run to finish, to have a new thread id, and to leave the three products in Crato's cadprod. That is the reopen happening at the connect step and not later.

There is an edge case around product codes. The product phase is moving to one statement per remessa for each branch, with keys like "in (7,8)" written straight into the text. So a code must be checked as a number exactly where it is written into a branch's statement, and not earlier. I'll add a test that alters the head office's codprod and codtab to varchar and inserts non-numeric codes. With no branch checked, the run must still complete. With only CD checked, it must throw db::KeyError whose etapa is "produtos". The schema is restored in a destructor so later tests are not poisoned. I still need to look at where the current code validates codes, and probably move that check to the point where the statement is composed.

Beyond this file, the connect helper in the command itself changes, and the product-phase tests change with the remessa statements. Connection also needs reconnectIfDead and whatever in-flight tracking the data layer tests expect. The fixture's filiais list feeds the per-branch GeneralLog vector, which needs <memory> for unique_ptr.